The calibrate and sensitivity commands of hydload do not treat command-line mistakes the same way. A missing project file or a missing --params prints a fixed usage block and exits 2. A bad number, an unknown option or a mistyped parameter name goes out as a general error, and the parameter list is only parsed after the arguments have already been accepted. Every fault in what the user typed, bad parameter names included, should be reported as a usage error with exit 2 and a message naming the fault, before any file is read.

Today `parse` walks the argument vector by hand. Each option takes its value through a small lambda, and every fault throws `std::invalid_argument`: a missing value, an unknown option, a second operand, a bad number from `number` or `wholeNumber`, a bad `--objective` or a negative `--pbias-max`. Two cases are different. When the project or `--params` is empty, `parse` returns `std::nullopt`, and `runCalibrate` prints `kUsage` and returns 2. `--params` stays a raw string in `Arguments`, and `parseParameterList` only runs inside `runCalibrate` after `parse` has succeeded, so an unknown parameter name comes out as an ordinary `invalid_argument` and not as a usage fault.

That leaves three ways to fail on the same kind of input. A missing project gets a generic usage block that does not say what is missing. A malformed `--runs` gets a precise message but probably a different exit status. A typo in the parameter list is found late and is classed as a runtime error. I want one rule: anything wrong with the command line is a `hydload::UsageError`, which the top level turns into exit 2, and the message names the actual problem.

I could keep the loop and only swap the exception types. But the loop is duplicated almost line for line in the sensitivity command, and the shared `hydload::Args` helper already splits flags, valued options and operands. I'll declare the flags (`--replace-transport`, `--quiet`), the valued options, and exactly one operand through `expectOperands(1, 1, "project file")`. Unknown options, missing values and surplus operands then get the same wording in both commands. After that, `parse` just reads `cli.value(...)` for each option and validates it. `number` and `wholeNumber` throw `UsageError` with their current messages and bounds, and so do the `--objective` and `--pbias-max` checks.

`Arguments::params` becomes a `std::vector<Parameter>`. `parse` throws "--params is required" when the option is absent, and otherwise calls `parseParameterList` inside a try that rethrows its `invalid_argument` as a `UsageError` carrying the same text. This moves the check into parsing, before `create_directories` and before any project or observed file is opened. `runCalibrate` then only binds `params` to `a.params`, and `kUsage` is no longer used, so it goes. `parse` returns `Arguments` directly. The default for `jobs` from `hardware_concurrency` and the default `out` of "." stay as they are. `--observed` and `--transport-out` fall back to empty strings, as before. The sensitivity command gets the same treatment, with its `--trajectories` bound.

There are some edge cases. An empty `--params ""` used to fall into the `nullopt` usage path; now it reaches `parseParameterList`, which probably rejects it, and the error comes out as a usage error either way. I still need to check how `Args` handles a repeated option, since the old loop silently kept the last value. I also need to confirm that the top-level dispatcher catches `UsageError` and maps it to 2, and that other callers still turn `invalid_argument` from later stages into their own status.

Tests should pin down exit 2 and the stderr message for each case: no project, two operands, an unknown option, a valued option given no value, missing `--params`, an unknown parameter name, a non-integer `--runs`, an out-of-range `--level`, a bad `--objective` and a negative `--pbias-max`. They should also check that a bad parameter list creates no `--out` directory, which shows nothing was touched. The same cases apply to the sensitivity command.